The jukebox player hard-codes its own fade length into the next song (127 frames of 35 ms). The library now has the game's fade length, and C callers can ask for it. The player should use that same value so the two cannot drift apart.

Right now kFadeMs in the app namespace is a local literal, 127 * 35, with a comment saying it is 127 frames of the jukebox's 35 ms. The C API is getting an orgsynth_jukebox_fade_ms function that returns org::kJukeboxFadeMs from org/fades.h. If the player keeps its own copy, the number exists in two places, and a later change to one would quietly leave the player and library callers fading for different lengths. So I include org/fades.h and define kFadeMs as org::kJukeboxFadeMs. I keep the app-side name, because the player's code probably refers to kFadeMs and doesn't need to change. The comment will describe it as the game's master-volume fade and point to the header rather than restating the arithmetic.

I will probably write org::kJukeboxFadeMs to match the old 127 * 35. I still need to check fades.h to confirm that, because if it differs the audible fade changes. A test should check that kFadeMs equals org::kJukeboxFadeMs and orgsynth_jukebox_fade_ms(). A static_assert against 4445 would catch an accidental change. In the same area, the renderer's fade call becomes SetEndFadeFrames, and I should check whether the player calls the old name anywhere.